When saving several files in a batch, the result can claim success even though some files never reached disk. This happens if the caller chose to continue after a failure, or if the sync itself failed. A read-only existing file, such as an administrator's zev.conf, also gets replaced instead of being left alone. The save should report true only when every file is in place, and it should respect files this user may not write.

Today BatchSave::commit returns goOn, which is whatever the failure callback last answered. If the caller says "continue" after a file couldn't be put in place, commit returns true even though that file is missing. The same happens when syncStaged fails: nothing is placed at all, yet commit returns true as long as the callback kept answering yes. Separately, stage opens its own staging file and swaps it over the target, so file permissions on the target never come into play. A read-only target therefore gets silently replaced. I'll add an access(W_OK) check in stage when the target exists. I'll also make commit track whether every file went in place, and return false outright after a sync failure. It will still ask about each file until the caller stops, and still discard the rest when the caller says no.

ClientConfigFile::writeAll's documented return changes with this, so that comment needs updating. I can't make a disk fail on demand, so I'll add a test hook called at the Sync step; an empty hook restores normal behaviour. Tests should pin down Yes and No for each failure kind: a bad name, a folder in the way, a missing folder, and a failed sync. They should check which paths are asked about and which files end up written. They should also check that the overall result is false every time. The read-only check has to run as a non-root user, because root ignores write bits.